Creating a string from a short C constant is slower than it should be: the text is first scanned for its terminator and then copied. Constants that fit in an object's own room should be built faster. Their text and length must stay exact, and nothing may fault when a constant ends just before memory that cannot be read, such as the end of a mapped page.

Today `constant` wraps the text in a `std::string_view` and hands it to `newText`, so every constant gets a terminator search followed by a separate copy. For short constants I want to read the text and its terminator in two 16-byte SSE2 loads, which together match `kLocalCapacity + 1`. A movemask finds the terminator, and the bytes past it are masked to zero, because room padding is zero everywhere. The two blocks are then stored straight into the new object's room. Anything without a zero in those 32 bytes returns null and falls back to the existing `newText` path. The catch is that the loads can run past the terminator. I keep them inside the constant's 4096-byte page by bailing out whenever the offset within that page leaves fewer than 32 bytes. Aligning the loads would be the other way to stay in the page, but it needs shifting and is less direct. The address sanitizer rightly reports these over-reads, so the fast path is disabled under it, and also on targets without SSE2.

The page guard is the risky part, so this test file needs a test that targets it. I will map two pages with `mmap`, mark the second `PROT_NONE`, and place each sample so its terminator sits 0, 1, 15, 16, 17, 31 or 32 bytes before the boundary. Lengths run from 0 through `kPastRoom`, so they cover constants that take the fast path, ones the guard sends to the fallback, and ones too long for the room. Each result must equal the sample exactly. That needs `sys/mman.h` and `unistd.h`, an `munmap` afterwards, and the usual check that no strings are left alive. The test takes the page size from `sysconf`, while the code assumes 4096. That is probably fine wherever real page sizes are multiples of 4096.